The source tree's folders no longer say what each header is. Shared helpers live in attendance, masterdata and shell. Platform headers are flat, and engine code sits beside the forms. The headers should be regrouped by role, such as engine, controls, values, kit and services. Every file that includes them, including this Form5 counts tab, then has to follow.

This tab of Form5 includes CodeNames from attendance, and CancellationCounts and EmployeeQueryFields straight under cancellations. It pulls the platform widgets from a flat platform folder and Module1 from shell. The code itself doesn't change. The only problem is that these paths point at folders that no longer match the new layout. CodeNames and EmployeeQueryFields are shared helpers, so they belong in kit. CancellationCounts is logic with no UI, so it goes under cancellations/engine. DataControl, DatePicker, Dialogs, Grid and MaskedField are controls, RocDate is a value type, and Module1 moves to services.

I could add forwarding headers at the old paths, but that would keep the confusing layout alive. Rewriting each include is clearer. The other Form5 tabs, Form4, Form6 and the tests need the same rewrite, and the build files probably need their new directories too. I'll keep each include list alphabetical. I'll also make sure nothing still reaches for a shell/, masterdata/ or flat platform/ header. A clean build and the existing tests passing unchanged is the check that matters.